The per-block synthesis entry points for one mono channel, or for one channel of a stereo pair, are going away. Callers must no longer synthesise the left channel on a copy of the position and then the right channel on the real one. All synthesis should go through the multi-block call, synthesize_blocks16. The synthesis tests still depend on the old entry points, so they will stop building. They should keep checking the same things through the remaining call: stereo output matches the filter-bank formula, the position advances correctly, and batched blocks give the same output and clip count as blocks handed over one at a time.

Two tests use the old calls today. StereoOutputEqualsTheFilterBankFormula synthesises each block twice with synthesize_stereo16. The left channel runs on a copied position and the right on the real one, and the test then expects the position to be (b + 1) * 128. BlocksTogetherEqualBlockAfterBlock builds its reference output by calling synthesize_mono16 when there is one channel. For two channels it uses the same synthesize_stereo16 pair, for each of the kCount blocks. It then compares that against one synthesize_blocks16 call over all of them. Once the header drops both functions, neither test compiles.

I'll add a small helper in the test file. It takes a left block and an optional right block, where a null right means mono. It calls synthesize_blocks16 with a count of one and one or two channels. Both tests then collapse to a single call per block, and the two separate mono and stereo branches go away. I'd rather not keep the old functions alive as test-only wrappers. Their copy-the-position protocol is exactly what is being retired, and testing through the surviving API is more honest. The blocks array in the helper still needs two entries when right is null. That is harmless because the channel count of one stops synthesize_blocks16 from reading the second.

The comparison test changes meaning slightly. It now compares the function against itself with count kCount versus count one, instead of against separate functions. The comment describes the batched side as four at a time, then one by one. So the test probably still exercises that grouping against single-block calls, and its comment should now say "handed over singly" rather than "block after block". The expected clip count is still the sum of the per-block returns. That matters because clip counting now happens inside the rounding step.

The tests should keep pinning down four things: the position advances by 128 bytes per stereo block, the interleaved samples equal the filter-bank formula for each channel, the output bytes of the batched and single-block runs are identical for one and two channels, and the clip totals agree between those runs.